Building with g++ 12 at -O3 fails or gets noisy because the compiler emits a false -Wrestrict warning in the link-log formatting code. The warning comes from expressions that concatenate a string literal with a std::string. In builds that treat warnings as errors, this breaks the build. Quiet builds are also needed so that real warnings stay visible. The link log output must stay exactly as it is today: timestamps, the COM port, the direction arrows, the bytes, and the outcome text in both English and German. Only the warning should go away.

Today linkLogOutcome has a small add lambda. It joins each part onto the running outcome with a conditional expression that builds ", " + part. The callers pass temporaries such as (english ? "time-out after " : "Zeitüberschreitung nach ") + std::to_string(...) + " ms". formatLinkExchange does the same kind of thing. It builds port from "  COM " + std::to_string(exchange.port) + "  ", then chains timeStamp(...) + port + "->  " + ... and "\n" + timeStamp(...). When g++ 12 inlines at -O3, it sees the literal-plus-string operator+ and falsely reports overlapping memcpy arguments under -Wrestrict. The code is correct, but the pattern trips the compiler.

I could silence the warning with a pragma, or disable it for the file. That hides future real hits, though, and pragmas around inlined library code are unreliable. I prefer to build strings only by appending with +=, which avoids the problematic operator+ form entirely. So add will take a string_view part and an optional string_view more. It writes the separator only when outcome is non-empty, then appends both. The timeout and error callers then pass the prefix and the number separately, and no prefix literal gets concatenated onto a string. I'll leave a short comment explaining why the code is written this way, so nobody "simplifies" it back.

In formatLinkExchange, a local line lambda appends the timestamp, "  COM ", the port number, the direction ("  ->  " or "  <-  "), the bytes, an optional "  " plus outcome, and a newline. The sent line carries the outcome only when end is NotRead. When a read happened, a second received line follows with the outcome. This matches the old behaviour. Before, the send line was the timestamp + "  COM n  " + "->  " + bytes, and the arrow spacing adds up the same way. Outcome-empty cases still add no trailing spaces, and the output still ends with exactly one newline per line.

A test should pin the exact output text in several cases. These are: a NotRead exchange with and without an outcome; a normal read; a timeout with the ms value in both languages; a hang-up; and a non-zero result combined with another part, to check the ", " separator. The build itself should be checked with g++ 12 -O3, where -Wrestrict should no longer appear.